When a clerk picks a sponsor from the list, or opens a member whose own sponsor is shown, and another workstation renumbers that sponsor before Save, the save goes through on the number the window shows. That number may now belong to no member, so a new placeholder sponsor is created, or it may belong to another member, and the member moves under a sponsor nobody chose. Such a save should be refused, naming the number, with nothing written. A separate gap: the rule that a member must be numbered above its sponsor is checked only by the window, so other callers of the save can break it.

Today `SaveMember(member, addNew, sponsorRegNo, today)` gets only the sponsor's number as text. Under its write transaction it refuses a sponsor number equal to the member's own, resolves the number to a code through `SponsorCodeFor`, and checks for a sponsorship loop. `SponsorCodeFor` creates a placeholder member for a number it cannot find. That is right for a number the clerk typed. It is wrong for a sponsor the window picked by identity and then shows as a number, because by the time of the write the number may have gone stale.

The screen already knows which member it picked. So I will pass that code to the save as `pickedSponsor`, defaulting to 0, which means "typed". Under the lock, if a sponsor was picked, I look up which member holds the shown number now. If that is not the picked member, I throw a `DbError` whose text comes from `SponsorRenumberedText`: "The sponsor 100 was renumbered on another workstation: nothing was saved." Re-checking in the window just before calling the save would leave a window for the race. The check has to sit in the same transaction as the write, so the sponsor cannot change between the answer and the commit. I use a thrown error rather than a new enum value because the refusal needs to carry the shown number in its words, and the screen's prompt reports the text as it stands.

The order rule moves into the save as well, as a new `MemberSave::NotAboveSponsor`. It comes back when `CompareRegNos(sponsorRegNo, member.MbRegNo) >= 0`, and the check runs before any lookup or placeholder. That way no caller, not only the window, can store a member that is not above its sponsor. Forms matter here. In the cases I need to pin, "0140" compares like 140. "R140", a number without figures, counts as 0, so it sits below sponsor 100 and is refused. Twenty-digit numbers must compare correctly without overflow. How `CompareRegNos` handles these probably needs a look, but the tests fix what it must do.

For the renumbering check, I compare the trimmed shown text exactly against `Mb_RegNo`. Suppose the sponsor was renumbered to "0100" when "100" is shown. The exact lookup finds nobody, so the save is refused rather than treating the two as the same number. If the shown number now belongs to another member, say member 3 took "100", the lookup returns the wrong code and the save is refused. If the clerk picks the sponsor again under its new number, the save succeeds. A typed number (picked 0) that is not on file still makes a placeholder, as before.

Other places need to move with this. The header comment and the enum change. The screen must pass its picked code. The key-taken-at-write test saves members with sponsor "100" and names like "HILL VIEW…", so it needs a lead of "900" so those numbers stay above the sponsor. A screen-level test should cover both the picked-from-list and opened-for-Modify paths.

In this test file, the renumbering test gains a per-case sponsor that defaults to "100", plus cases for the order rule. In every refused case, `Mbr_Mst`, `Mbr_Spn` and `Mbr_Add` must stay untouched. A new test drives a second connection to renumber the sponsor between opening and saving. It checks the exact refusal text and that the rows and uplines are unchanged. In the saved cases it checks `Mb_SponserID` and the first upline entry: the picked member 1, or placeholder 4 for a typed number.